An exception thrown while the About window fills itself in its constructor escapes the event loop's handler: it never reaches the application's OnException and the window fails to open. Such exceptions should go to that handler, the window should still open with what it has, and later calls should open it again.

Today only TApplication::notify catches exceptions. It passes them to a copy of OnException and swallows anything the handler itself throws. That covers exceptions escaping event handlers. It does not cover code that catches its own exceptions, like the TfrmAbout constructor around FormCreate. That code has no route to the handler except casting QCoreApplication::instance() itself. I move the reporting into a static TApplication::HandleException. It finds the application object through qobject_cast on the instance, so it works from anywhere. notify then calls it. I keep the copy of the handler, because the handler may replace itself, and I keep the rule that a failing handler must not end the program.

The helper returns false when there is no TApplication or no OnException set. The caller can then rethrow rather than lose the exception silently, as the About constructor does. In ShowAboutWindow, creation has to move under the scope guard so that a throw still resets the open flag. Tests should check that a FormCreate exception reaches the handler, that the window opens and opens again later, and that a throwing click handler leaves the window working.